The screenshot tool captures the main window and its dialogs, but not the properties dialog, because that dialog did not exist before. It should now capture it too, on a real selection of an album's tracks, so the dialog can be checked visually alongside the others.

The screenshot program walks the main window through a series of modal dialogs with ShootModal: update, categories editor and so on, then switches to a dark Fusion palette. The properties dialog now exists. The main window gains FileProperties, and OpenSelectedRow and the collection links call it directly instead of triggering the pmLVProperties command. So the program can capture it too. The file page needs a real selection to show shared tags. I find the "Paper Boats" album node with FindNode, select it with SelectFolderNode, and select every row in lvDetails whose first column ends in ".mp3". That leaves out folder entries or other files. Then I shoot it with FileProperties(false), so a folder entry is not entered.

If the sample library lacks that album, FindNode returns null and the shot is skipped rather than failing. I place it before the palette switch so it is captured in the light palette, the same as the dialogs before it. The collections test, which until now expected miColProp to be disabled for file links, has to expect it enabled.